When a session is opened, the sample table's σ box keeps whatever it showed before. It does not show the session's sigma, so the window and the box disagree. A session's sigma can also exceed the box's range. The table also forgets the samples that were not placed. The box should show the window's sigma without triggering the handler again. The table's default width should fit on a laptop screen.

Today the sample table dock holds only the `SampleList`. Its sigma box has a range of 0 to 0.1, and it changes only through typing, which calls `on_sigma`. `restore_session` sets `state_.sigma`, but nothing tells the box, so the box shows a stale value. I will add a `show_sigma(float)` to the window services: a default no-op in the interface, a Qt implementation that forwards to the dock, and a recording in the test double. In the dock, `show_sigma` should set the box's value under a `QSignalBlocker`, so that `on_sigma` does not run again and the sigma is not set twice. The box's range should rise to `kMaxWidthSigma`, so that any sigma a session holds fits in it.

The dock also keeps a reference, `unplaced_`, to the unplaced samples it is already given, so that it can reach them after the samples. The width comment changes because the label column no longer counts toward `preferred_width`. A test should check that opening a session sets `shown_sigma` to the session's sigma, 0 included, rather than leaving it at -1, and that the handler is not called.